The synth tests still carry debugging leftovers: printf calls in two scheduling tests and an exploratory test that dumps peak levels. A few checks are weak. The host-teardown test can only succeed. The test for a note struck again at its own note-off tick uses a single pitch. The test for an instrument chosen before the synth arrives builds its own host by hand. Some gaps are uncovered: how long a scheduled note lasts, direct out-of-range program changes, and bad sample rates. A NaN rate should be refused with a readable error. The suite should be clean and actually assert what it claims.

The scheduling tests print onset intervals and struck/released levels to stdout. SynthExplore.Dump only prints peaks every 10 ms and asserts nothing. With it gone, the onset test needs an explicit allowance for the woodblock's attack. The bare 2.0 ms in the upper bound is an unexplained number. I'll name it kAttackMillis, set it to 5 ms, and have the comment say it covers the rise to the onset level.

InstrumentChosenBeforeTheSynthArrivesIsApplied duplicates Rig's job. It makes its own SynthHost, Scheduler and player, renders once, and averages the channels by hand. It does this only because Rig attaches a synth in its constructor. Rig could instead take a start mode that defers attaching, plus an AttachSynth method. The test then sets the instrument on rig.first, attaches, plays, and renders through the same path as every other test. That path compares like with like against the flute reference. The default constructor keeps attaching, so no other test changes.

The struck-again test works but proves little. It shows the second strike is louder than a release, not that it is a full note. I'll generalise the helper to take a chord and return the loudness of both steps over the same 120–240 ms stretch of the envelope. Then the test can also demand the second step be within 10% of the first. Running it with eight notes on one tick checks that the sequencer still applies every note-off before its matching note-on when many events share a tick. A single pitch can't show that. The church organ suits this because it holds a steady tone and stops within about 100 ms, so the windows measure sustain, not decay. A new test pins the other side: a scheduled note must still be nearly full level just before its logical end, at least 0.8 of the held level. Well after the end it must be near silent, under 0.05 of that level. That catches a note-off landing early as well as one never arriving.

For robustness, the out-of-range instrument test only goes through the player. I'll also call ProgramChange on the synth with -1, 128 and 500, since FluidSynth accepts 128 even though it isn't a General MIDI program. Bad sample rates need a test too: 0, negative, 1e9 and NaN should all throw SynthError. FluidSynth range-checks the rate but lets NaN through. So the Synth constructor has to reject non-finite rates itself, with a message in words, before the settings are touched.

The host-teardown test ends in SUCCEED(), so it can only fail by crashing. I'll connect to the ready signal and expect it never fires. There are two cases. In the first, the host is destroyed while the SoundFont is still loading. In the second, the host is destroyed after a 300 ms sleep, so the worker has probably already posted the synth and it is waiting undelivered. Delivery is then forced with sendPostedEvents and processEvents. The sleep is a heuristic, not a guarantee, and the comment should say so. Either way, the assertion holds only if the posted event dies with the host.

A few long lines get reflowed to the formatter's width. The production files see the same, which is cosmetic and affects no behaviour.